The synthetic track archive that the rider bench and the rider draw tests build has no HUD widget files. Loading a rider now also brings up its HUD, so those fixtures cannot exercise that path. They need the HUD's texts, plates and texture as archive members.

Today this header only declares the synthetic sound bank and the rider data set: the rider file, its textures, the bank and BONES.MTX. The rider bench and the draw test each write their own small archive from RIDER.RDR, R.TEX, R.BNK and BONES.MTX, and nothing in it holds HUD files. The rider HUD probably reads its widgets from the track archive when a rider loads. If so, the current fixtures fail there or skip the HUD entirely.

I'll declare a single builder for the HUD's members, next to the rider data set, so both fixtures append the same list rather than each hand-rolling STX and OSP files. That list covers the value texts POSV, SPEEDV, NLAPSV, LTIMEV, BLAPV and GEARV; the plates SPEEDT, NLAPST, LTIMET, BLAPT, TACHO, TACHO2 and FRICTION; and HUD.TEX. The texture's pixels have to match what each plate samples, including the clutch light's lit and dark squares, the dark of which FRICTION's UVs point at.

The texts need fonts, so both fixtures must set g_Fonts and g_FontCount to four fonts before any rider loads. Teardown then calls ReleaseHudWidgets, and the draw test also clears the font globals. A test should check that a rider loads and draws with the HUD present.